If a named pipe (FIFO) sits where a media file is expected, opening it blocks forever waiting for a writer, and the player's calling thread hangs for good. Such a path should instead be refused at once with the ordinary file error, and callers need a way to check whether a path is a regular file before they try to open it.

Today OpenFileSource calls open() with O_RDONLY | O_CLOEXEC and only then uses fstat to check S_ISREG. On a FIFO, open() itself blocks until a writer appears, so the regular-file check is never reached. A stat before the open would not close the gap, because the path can be swapped for a pipe between the check and the open. So I am adding O_NONBLOCK to the open: it returns at once on a pipe, and the fstat check that follows still refuses anything that is not a regular file. Reads of a regular file ignore the flag, so normal decoding should behave as before. I'll say this in a comment.

I'm also adding a small IsRegularFile(path) helper that returns false for an empty path, so callers can check early and give a clearer error. The CD-image code and the playlist loader get matching checks of their own. The test should run each open path against a real mkfifo on a worker thread and require that it returns within a timeout with the file error, including stream creation from a file and module loading.